The GUI test fixtures each repeat the same setup. Each one builds a Programa with the images, wraps it in a Usuario, and binds the Mesa. Several of them also redefine the same port constants, such as the GND terminal of the LED board. Placing a board always takes two steps: add it, then carry it to a spot. This copying makes the tests noisy, and the copies can drift apart. Every fixture should share one common program base and one set of port numbers. Putting a board at a position should read as a single action.

Right now the Repintado fixture derives straight from ::testing::Test and holds its own programa, usuario and mesa members. It also defines kGndDeLeds = 8 locally. In SetUp it places the LED, switch, seven-segment and breadboard boards, each with an AgregaTablero call followed by a LlevaTablero call. Escaparate, Edicion, Zoom, SesionDeLaboratorio and AnalizadorEnElPrograma repeat the same three members. They don't even agree on how to get mesa: some use usuario.LaMesa(), others programa.LaSesion().mesa. The port constants are copied as well, together with their comments.

I'll make Repintado derive from prueba::ConElPrograma, pulled in through ConElPrograma.h, and drop its three members. kGndDeLeds will come in with a using-declaration from prueba. The four boards will each be placed with one usuario.PonTablero(code, position) call that returns the Tablero&. I could instead leave the members in each fixture and only add the helper. But then the duplicated Programa and Usuario construction would stay, and so would the divergent mesa binding, which is the main cause of drift. A shared base fixes both at once.

Member order matters. fuente, leds and the other pointers are now declared in the derived class, while programa and mesa live in the base. The base is constructed first, so mesa is bound before SetUp runs. Escaparate keeps its two-step placement for the display, because its comment about the breadboard pitch belongs to that LlevaTablero call. The existing tests, with the same board positions, are what pin this down. The wiring to pin kGndDeLeds and the repaint expectations should not change.